Several soil-model formulas do not reproduce the reference equations to the last bit. The pedotransfer estimates (alpha, n, saturated water content, saturated conductivity) group their squared terms differently from the published form. The starting layer water is clamped to a floor the reference does not have. The first-hour infiltration flux from the pond is built in a different order from the reference. Results drift in the final digits, so they cannot be checked exactly against the reference. All three should match the reference arithmetic exactly, operation for operation.

Today AlphaPTF, nPTF, ThetaSatPTF and KsatPTF write their quadratic terms as coefficient times variable times variable, for example 4.671 * D * D. C++ evaluates that left to right as (4.671 * D) * D. The published equations square the variable first and then scale it. In floating point these two orders can round differently. The gap is tiny, but it is enough to break an exact comparison, and alpha and n then feed every retention and conductivity value downstream.

The fix for the pedotransfer functions is to group each square on its own: 4.671 * (D * D), 0.000781 * (C * C), and the same for OM and S. I keep the multiplication rather than calling std::pow. Squaring by multiplication is the natural form here, and a check written with powers should agree with it as long as pow of an exponent of 2 returns the plain product. That assumption is what the test will exercise. The cross terms such as 0.04546 * D * S stay as they are, because the reference also writes them left to right.

In buildLayer the starting water is now max(FieldCapacity * fraction * Thickness, kMinLayerWaterMm). The reference has no such floor. It forms the value as (FC − WP + WP) × fraction × thickness. I write that literally, even though it looks redundant. Subtracting and adding WP back is not an identity in floating point, and an exact match needs that rounding. I take the thickness from the input, in.Thick, so the product uses the value the user supplied. I also drop the floor and update the comment to drop its mention of the floor. One edge case follows: with a fraction of 0 the layer now starts with no water at all. I still need to check that PsifromTeta and the Darcy balance cope with a water content at or below SWCres before I rely on that.

In WaterBalanceDarcy, the surface flux for layer 1 currently gets H1 from layerPotential(1, Wprev) and computes q0 as (H1 − H0) * K / 9810. The reference builds H1 directly as 0.4905 minus PsifromTeta at Wprev / Thickness. It forms the flux in the same order as the flux between layers, scaled by a thousandth: (H1 − H0) / 9810 * (K / 1000) * 1000. I inline H1 instead of changing layerPotential, because other layers probably call that helper and I do not want to move their results. Whether layerPotential already returns exactly this value needs a look. Either way, inlining keeps the first-layer formula readable against the reference. The condition that zeroes q0 when input plus pond minus evaporation is not positive stays as it is.

Other places that copy these formulas may need the same regrouping. Anything that relied on the water floor, such as a guard against zero water, should be reviewed too.

The tests should compare with exact equality, not a tolerance, against independent copies of the published equations written with std::pow. Inputs should be sampled randomly over realistic clay, sand, carbon and bulk-density ranges, skipping layers that fail validateLayer. The tests should also pin the starting water to (FC − WP + WP) × fraction × thickness, with fractions that include values near zero and above one. For infiltration, an hour with no input, evaporation or transpiration shows q0 cleanly, because the pond then loses exactly q0.